Help > Tip of the Day does nothing today. The command is left out, and its status tip says tips are not written yet. Users should get a short tip each time they open it, moving on to the next tip after the last one they saw. There should also be an opt-in choice to show tips at start-up, so newcomers find features such as Query, Check Grid and Auto Save.

At present the HelpTipOfTheDay command has no action. The GUI test checks that it has no action and that its reason begins "Tips of the day are not written yet". I want a small dialog declared beside the other help windows in this header. It needs a static tip table, a "Next Tip" button and a "Show tips at start-up" check box. Both the next index and the start-up choice go in the app's settings under a Tips section. The start-up choice defaults to off, so nobody gets a pop-up unasked. The index read back from settings is clamped into range in case it is stale. NextTip wraps around at the end.

Beyond the dialog itself, the main frame needs a ShowTipOfTheDay that raises an already open dialog rather than stacking a second one. Desktop start-up should show the tip only when the setting is on and the command line is not a script, since a tip shouldn't cover a scripted run. The start-up tip is queued with a zero-length timer, like the file handling, so it runs after the frame is up. The old test goes. A new test should pin down several things: the start-up choice is off by default; the tips cycle with the first not coming back before the count comes round; ticking the box persists the setting; and a freshly built dialog goes on past the last tip shown.